Nodes in the project's files tree can be changed by any code that holds one. Node info is a public, writable field, and code such as relinking writes a node's path and kind straight into it. Nodes can also be built and destroyed outside the tree. The tree header exposes its child list and order bookkeeping, so every file that includes it also depends on those internals. Nodes should be read-only outside the tree, and every change should go through the tree. Relinking must keep updating a node's path and found or missing state, and it should be testable without touching the real file system.

Today `TreeNode` already hides `Text`, `ImageIndex` and `SelectedIndex` behind const references to private members. `Info` is the exception: it is a plain public `TTreeNodeInfo`. `ProjectModel::RelinkNode` assigns `node->Info.Path` and `node->Info.Kind` directly. The constructor and destructor are public. The class also carries the tree's indexing state as private members: `m_siblings`, `m_slot`, `m_cachedIndex`, a `ChildList m_children` and a `TreeOrder::Span`. It names `ChildList` as a friend. `FileTree` keeps its roots, count, a mutable walk cache and a mutable `TreeOrder` in the header. So the header has to include childlist.h and treeorder.h, and every user of the tree sees types it should never touch.

I want the public node to keep only what callers read: the text, the images, `Info` as a const reference to a private `m_info`, the parent, the row and the children. The links can move into a derived node type in its own header. That type holds the children list, the siblings pointer and the slot, and probably the cached index and span too. `TreeNode`'s constructor and destructor become protected so only that type can exist. `FileTree` keeps the roots, cache and order in a private `Index` struct held by `unique_ptr` and defined in the cpp. A lighter option would be to make `Info` const and leave everything else alone. That would still leave the internals in the header, and `friend ChildList` could still write them. Because `m_index` is a pointer, const lookups can refresh the cache without `mutable` members. `FileTree`'s constructor has to create the `Index`, and its destructor must stay out of line where `Index` is a complete type.

For changing info, the tree gets one entry point that replaces a node's `TTreeNodeInfo`. Names, kinds used for matching and positions come from text and image, not from info, so this call does not need to touch the name index, cache or order. `RelinkNode` still records the old `node->Info.Path` before calling it, and still emits `nodeChanged` unless quiet. While I am in there, I will move the found or missing decision into one helper. `AddFileElement` and `RelinkNode` will both use it, and it accepts an optional probe so tests can stand in for `isExistingNonFolder`. The map list file stays missing whatever the probe says.

Several other places follow from this. `childCount` and `child` go out of line, because the children list now lives on the derived node and is reached through a downcast helper. `row` follows the same path. `ChildList` switches to storing, returning and taking `LinkedNode`, and it gets at the node through public fields instead of friendship. The non-recursive teardown moves into the derived node's destructor. That works because ownership is always a `unique_ptr` of the derived type, so the non-virtual protected base destructor is never the one called for deletion. I still need to check every other place that writes `Info` or includes childlist.h through the tree header.

Tests should pin down four things. Relinking changes the path and the kind as the probe decides, and nothing else: row, absolute index and `childNamed` stay the same. The map list is always missing. A deep chain of folders still tears down without recursion. A compile-time check should show that `Info` cannot be assigned from outside.